The located plan's report, in both its level and graded forms, is text and tables only. It has no drawing of the plan and no profile of each terrace line against the ground, so a reader cannot see where each line leaves level.

I want the report to include two things. First, a page with the plan, placed right after the project identification. Second, at the very end, pages of terrace profiles, five to a page, in the table's order. Each profile should mark its line's off-level passages.

This should also work for a saved plan reopened without a new run. A plan that cannot be read should simply produce no profiles.

Today `RelatorioLocacao` and `RelatorioLocacaoGradiente` write the identification, then the inputs, the channel data, the construction tables and the observations, all driven by `TOpcoesRelatorio`. Nothing in them refers to a picture other than whatever the front end already loads from an `IMG SRC`. The stake-out code already knows how to sample each terrace line at a given step and read the ground. `EstacasDaLocacao` does it for a fresh run and `EstacasDoPlano` does it from the saved vector and elevation files. The off-level passages live either in `Resultado().travessias` or, for a reopened plan, in the table's complement file that `TComplementoBDT` reads.

I want the profiles to come from those same stakes rather than from a separate pass over the raster. That way a profile in the report can never disagree with the stake files handed to the field. So I am adding a small core step. It asks for stakes at a fine step (2 m: fine enough for a page-wide chart, coarse enough for kilometres of line), groups them by terrace in the order they arrive, and attaches each terrace's own passages. It also records whether the plan is graded, taken from whether there are channels. The core only produces the data and the picture names. The front end draws the PNGs under those names, the same way it already resolves other `IMG SRC` files. To share the document setup and image handling between the report window and the figure drawing, I move them out of `TFRelatorio` into a render-side helper.

The awkward case is a terrace whose line is stored in several pieces whose stations restart from zero. Plotted naively, the chart would fold back on itself. When a station goes backwards within a terrace, I carry the previous piece's last station forward as an offset. I also insert a break point there with no ground (NaN elevation, `semTerreno`) so the chart does not join across the gap. Failure cases should degrade quietly. These are no plan lines with no saved vector, a vector that is not a vector, and a missing elevation file. I catch `EVandoro` and return no profiles, so the report is still produced.

In the report, the plan page goes right after the identification paragraph and before the input data, in both report forms. The profile pages go after the observations. Both appear only when the options carry figures, and the profiles only when there are some. Paging needs a count that rounds up, and a lookup that returns nothing for page 0 or for pages past the last.

The tests should pin down a lot, on both shipped examples. There is one profile per table row, in order, with matching ids. The last station equals the terrace length. The design elevation equals level plus the channel's grade times the station, with zero grade for level plans. Every passage belongs to its own line and ends within it, and the passages add up to the run's total. The page count is the terraces divided by five, rounded up, and the last page holds the remainder. The reopened plan should give the same terraces and passage counts.

For the HTML, the map image appears only when figures are supplied. It sits after "IDENTIFICAÇÃO DO PROJETO" and before "DADOS DE ENTRADA". The profile images come after the construction section, in page order, with no page beyond the last. A separate test checks that an empty plan, and one with a garbage vector file, give no profiles, and that the latter gives zero pages.